Today the one-line text-and-picture import stores each card on its own, so a run cut short partway (the program killed, say) leaves some cards behind. Running it again then adds those cards twice. The cards of one import should either all be kept or none added. The exception is a bad level or importance: those still stop the import with a message naming the line, keeping the earlier cards.

This file's header comment promises that each card is stored whole before the next line is read, and that the earlier cards stay stored when a line's level or importance is not a whole number. Nothing covers an import that dies midway. The cards already stored stay, and a second run duplicates them. The fix belongs in the shared bulk-append helper, Alta_En_Bloque in store/Ficha_Nueva.h. It will hold a transaction from construction, commit it in Termina, and roll it back in the destructor when Termina was never called. I prefer that to per-card bookkeeping in each importer, because the grid creation and the multi-file import use the same helper and get the same guarantee for free.

Callers now have to call Termina before reporting a failed line, because that call is what keeps the earlier cards. The grid code must therefore call it before emptying rows, not afterwards. This header, the grid header and the multi-file header need their comments reworded to match. Termina has to restore the controls even when the commit throws. A test should append several cards, abort without calling Termina, and see none stored. It should also check that a bad level on line n keeps lines 1 to n−1.